The drive table is built once per run, and letters go from D: upward in mount-point order. A USB stick plugged in while the program runs never shows up. A stick that is unplugged keeps its letter. When mounts change, every letter can shift, so a carrier is E: today and F: tomorrow. Optical drives with no disc in them have no letter at all.

The table should follow the host's mounts as they are right now. A carrier should get back the letter it had last, including in later runs. Letters that the drive files assign to folders should stay reserved. A CD drive should keep its letter even when it is empty.

Today `Load` returns early once `table.Loaded` is set, and only `ReloadDriveTable` clears that flag. Mounts that come or go during a run are never seen. The letters come from a counter `letter` that starts at 'D' and counts up over the mount points that are directories, stopping past 'Z'. A letter is therefore just a position in mount-point order. Removing one carrier shifts every carrier after it, and a new carrier can take a letter that a user's program still has stored. Labels and UUIDs are looked up afterwards in a second loop over the finished table, using the fixed `/dev/disk/by-label` and `by-uuid` paths.

To notice changes without rereading mountinfo on every call, I keep an fd open on /proc/self/mountinfo. A zero-timeout poll reports POLLPRI (or POLLERR) after the mount table changes. `Load` checks this first. When it fires, I drop `table.Loaded` and call `ClearPathCache`, because cached Windows-to-host mappings may point into a carrier that is gone. The fd is opened lazily on the first `Load`. If it cannot be opened, `MountsChanged` just returns false and the old behaviour stays.

For stable letters I need a key that still names the carrier at its next mount. I use the file system UUID first, then the label, then the mount point. An optical drive is keyed by its device, so a disc swap keeps the drive's letter. That means the volume facts have to be gathered before letters are chosen, not afterwards as now. The memory is kept as "E=UUID:..." lines in a drive-letters file under the config dir, and values are escaped so a backslash, '=' or line end in a label cannot break the format. `GiveLetters` works in two passes. The first pass gives each carrier its remembered letter if that letter is free. The second pass gives each remaining carrier the lowest letter that is neither taken nor remembered for some other carrier, and falls back to any free letter only when none is left. This stops a new stick from taking an absent stick's letter. Letters that a drive file sets with Path= are marked taken up front, along with A through C, so host carriers stay off them.

Optical drives are found as `sr*` entries in /sys/block. Each is compared with mount sources through RealPath, and a mounted one gets DRIVE_CDROM. An unmounted one still becomes an entry with an empty Root and Ready=0. Several places then have to cope with an empty Root. The final cleanup may only erase rootless entries that came from a drive file (`FromFile`). `ReadyOf` and `DriveOfHostPath` must skip them, and HostPathW in the paths code must return "" for them. I probably also need to check other users of Root.

So tests can work without real udev or optical hardware, I add `SetDriveDeviceSource`, which takes the disk-link directory and an optical lister. Setting it resets the table. `ReloadDriveTable` now also clears the letter memory, so a test that changes XDG_CONFIG_HOME reads the file again. The header comment also needs rewriting to describe the new letter rules.

A test should mount a tmpfs during the run and check three things. It gets a letter straight away, visible through GetLogicalDrives, a listing and path mapping both ways. After unmount the letter disappears and the path falls back to C:. A second carrier mounted while the first is away gets a different letter, and the first gets its own letter back when remounted. A helper process should confirm that the letters also survive into a new run, including when the mount order is reversed.